When extraction finishes and every member is complete, bytes that arrive after the last member are silently swallowed. An archive whose data stream is longer than its directory says therefore passes as sound. Extraction should report leftover data beyond what the decoder normally offers past the end.

Today, once every member has received all its bytes, COutMultiFileStream's Write still returns S_OK with a processed count of zero for further input. Nothing remembers that data was turned away. Program::Decompress only checks FirstIncompleteMember, so a stream that carries more data than the directory describes looks clean. I want the writer to count what it refuses and expose that as a read-only total. Decompress then logs a separate "Data left over after the last member" error when no member is incomplete but the count exceeds one. The threshold is one, not zero, because the decoder offers one byte beyond the end even for a sound archive. Flagging any refusal would therefore fire on good archives.

The existing test already writes across all members and then writes "more". I'll extend it to check the count before and after that write: 3, then 7. An empty write should not change the tally. The decoder test also gains a check of write sizes, which probably pins the decoder behaviour this threshold relies on.